The encrypted-file screen can only track and stop the copies started by the save-to-file sharing service. Other sharing services may also start transfers that read the container. The screen needs to be told of any service's transporters so it can stop them all when the user leaves, and the work folder can go with the screen.

Today the transporter hook belongs to VLSaveToFileSharingService alone. It has its own TransporterHandler type, a setter and a private m_transporterHandler that performWithItems calls before starting the copy. VLEncryptedViewController has to qobject_cast each menu item's service to that subclass before it can register keepTransfer. It also treats every other service as possibly handing the container outside, which is why it calls setResultInUseOutside(true). Now that a mail program gets its own copy, any service may start transporters that read the container, and the screen should keep all of them.

I am moving the handler type, the setter and the storage up into the VLSharingService base class. Subclasses read the handler through a protected transporterHandler() accessor rather than reaching into a private member. This lets the controller register with every service without a cast. The save-to-file service keeps its behaviour, only switching to the accessor. Its header drops its own includes and the VLTransporter forward declaration, which the base header already has or now gains. The controller no longer needs the save-to-file header and drops the setResultInUseOutside call. A test should check that any service's handler receives the transporter before the copy starts, and that leaving the screen stops it.